When a search for applications finishes before the content view is shown, the list does not appear on the first paint. It only turns up some time after the window is visible. The list of applications found should already be there when the view first shows, so the window never opens empty.

Right now the test shows the view and then accepts an applicationsListed emission that arrives either before or during a wait of up to 5000 ms. That tolerance hides the problem. If the background search has already finished when show() runs, the list can still be delivered later instead of being in place for the first paint. The wanted behaviour is that a first search completed before the view is shown gets listed as part of showing it. The view code probably needs to keep a finished result until the view becomes visible and apply it then, not queue it for later.

To pin this down, the test first waits for the global thread pool to drain, with a 5000 ms limit, so the search is surely done. It then calls show() and expects exactly one listed signal right away, with no event-loop wait. The existing checks stay as they are: the sidebar count of 2, no selected app, and the user's pick winning afterwards. That keeps the point that nothing is preselected before the running copy is known.